In the pivot chart window, the list of groups beside the chart has a fixed maximum width. Long group names get cut off, and the user cannot widen the list to read them. The hover tooltip on a chart point also formats its amount with the system locale. That means the thousands separator differs from machine to machine and can differ from the pivot table, sheet and summary views. The list should be resizable against the chart, and the tooltip amounts should show comma-grouped thousands the same way the rest of the analysis shows them.

Right now PivotChartView sets a maximum width of 220 on groups_ and puts view_ and groups_ side by side in a QHBoxLayout, with stretch 1 on the chart. The list can never grow past 220 pixels, so long names are clipped. In tellPoint the tooltip shows the value with QLocale().toString(nearest.y(), 'f', 0). That follows the user's system locale, so the separator may be a dot, a space or nothing at all.

I'll remove the width cap and put both widgets into a horizontal QSplitter, named "chartSplitter" so tests can find it. The chart gets stretch factor 1, so extra space still goes to it. Neither pane may collapse, because hiding the chart or the list by dragging would confuse users and leave no obvious way back. Initial sizes of 700 and 260 give the list a bit more room than the old cap. The layout keeps zero margins and now holds only the splitter. A splitter beats simply raising the cap: there is always some name longer than any fixed width. The comment in the code should say that each name is also its item's tooltip, so a name that is still too long can be read there.

For the tooltip I'll use the shared groupedNumberText from common/number_text.h, which the pivot table and sheet models now call as well. The pivot chart itself is moving to a C locale with grouping for its axes, so tooltip and axis will agree. With that, QLocale is no longer needed in this file. Whether groupedNumberText rounds to whole units the way 'f', 0 did still needs a check. A test should find chartSplitter, check that both panes are non-collapsible, and check that a value like 1300 shows as "1,300" in the tooltip text.